Every checkpoint the layout flow takes copies the whole flow state, and that includes the full set of reserved footnote ids and the whole list of float boxes. On long documents this repeated copying costs time and memory, even though most checkpoints never change either collection. Checkpoints should stay cheap while each one still behaves as an independent snapshot of the flow state.

FlowCk holds a FlowState by value, so each checkpoint deep-copies reserved_footnotes (a std::set of int64 ids) and floats (a FloatCtx that owns a std::vector<FloatBox>). The flow probably checkpoints before each item, and both collections grow across the document, so the cost grows with document length for data that is almost always left unchanged. I want copy-on-write. For footnotes, a small wrapper holds a shared_ptr to a const set. contains and size return false and 0 when the set is empty. insert returns false if the id is already present; otherwise it clones the set, adds the id and swaps in the new pointer, so copies made earlier keep the old set. FloatCtx gets the same idea: the mutable boxes() accessor clones the list when use_count is above one, and the const accessor falls back to a static empty vector. push and same_relative must go through these accessors.

Switching to a pointer-level shared_ptr<vector> costs little. I keep the const accessor that returns a const reference, so read-only callers stay the same. A callers that held a set or took a mutable reference needs a look, because insert's return value now replaces the set's pair. Tests should check three things: after insert or push, a copy taken earlier keeps its old contents; copies share storage until one of them writes, which shares_with can confirm; and an empty default never dereferences a null pointer.